On the collection map, places a little farther apart than the current grouping distance each get their own mark. The marks then end up crowded or touching, and their names collide. Nearby places should merge into one mark, and both the on-screen map and the saved or printed map should use the same distance.

Today GrappoliMappa defaults its radius to a bare 36 pixels. The drawing path for saving and printing in TfrmMappa::dipingiPer passes its own literal 36 to raggruppa. Nothing ties the two numbers together. At 36 pixels, two marks of a few cards each can sit almost side by side without being grouped, so the map looks cluttered. I want one named value, kRaggioGrappolo, declared inline constexpr in the header next to raggruppa. It will be a bit more than the width of two such marks, so 44. Its comment will say why that number was picked.

The constructor default and the dipingiPer call will both use the constant, so the screen and exported images always cluster alike. That is better than changing two literals, which could drift apart again. I also need to search for any other callers of raggruppa that pass a literal radius.

A test should check that two places closer than the radius at a given scale share one Grappolo, and that places just beyond it stay separate. The window test that saves the map should still pass with the larger radius.